The search window has three problems. First, typing into one of the four search-term boxes can swap what the user typed for a keyword from the list. The boxes should keep the text exactly as typed, and should offer matching keywords, ignoring case and matching anywhere in the entry, only as suggestions to pick from. Second, on systems whose font is wider than the designed one, the keyword-language box and the drop-down lists cut off their texts. Third, while the search index is being generated, the wait notice is not drawn. It should stay visible, and the windows should take no input until the generation ends.

Today the four term boxes (cbIndexE1 to cbIndexE4) are plain editable combo boxes made by Box with NoInsert, and they are filled by SetTermLists from the keyword list. The default inline completion of an editable QComboBox fills in the first entry that starts with what was typed. So typing "body" can turn into "Body weight", which is not what the user meant to search for. Matching is also only by prefix, so a keyword with the term in the middle is never offered.

For the term boxes I will add a small factory, TermBox. It builds on Box and gives the box its own QCompleter over the box's model, set to PopupCompletion, case-insensitive, with MatchContains. The popup shows every entry that holds the typed text anywhere, and the edit text changes only when the user picks one. Both the drop-down view and the completer popup get ElideRight, so a long keyword is cut at its end rather than in the middle. I also set the size-adjust policy so that a long entry does not grow the box past its designed 177 pixels. SetTermLists refills the lists, so after each refill I widen the drop-down view to fit the longest entry. A helper, FitDropDownList, measures the widest item and adds the frame, scrollbar width and some padding. It caps the result at 600 for the term lists, because keywords can be long.

The language box is narrow at 125 pixels, and its longest choice is "None / No keywords". I want to keep the designed geometry rather than widen the box, because the labels and buttons around it are placed by hand. Instead I shrink the box's font in half-point steps until that text fits the edit-field subcontrol rect, less a few pixels for the line edit's margins and cursor. The loop stops at 6 points so a very wide font cannot shrink the text to nothing. The language list gets the same drop-down widening, capped at 400. After a selection changes, I reset the line edit's cursor to 0, and do the same once at setup, so the text shows from its start and not scrolled to its end.

For the index generation, the walk currently runs on the GUI thread, so the wait notice is never repainted. I will wrap the call to BuildSearchIndex in RunWithoutUserInput from BackgroundWork, so it runs on a worker thread while the windows take no input. The ReferenceDatabase walk must be built inside the worker lambda so that its tables are created and dropped on that thread. I capture copies of SearchDir and the current time before starting, so the worker does not read window state. cdsKey belongs to the window, but its link m_dsKey is already disabled first, so no view reads it meanwhile. On an exception I still re-enable the link and rethrow, which relies on RunWithoutUserInput carrying the worker's exception back to the caller; that needs a check.

The edge cases are the font loop on systems where even 6 points does not fit, in which case the loop just stops, and entries wider than the caps, which get elided rather than overflow. There is also a question of whether NoInsert together with the custom completer still leaves the typed text alone after the user presses Enter.

The tests should pin down that typed "body" stays "body" even though "Body weight" is offered, and that the completer in popup mode offers only entries containing the prefix regardless of case. They should check that every language choice is narrower than the edit field and the drop-down view, that the cursor sits at 0, and that the term views use ElideRight. They should also check that the wait notice is painted while the generation runs.